Every project setting is described several times over: as a field of the project record, as a field of the batch settings, in the window's code that reads its controls, and again in the project-file tests that list every field. Adding or changing a setting means editing all of those places by hand, and they drift apart. Resolution, for example, is saved as a bare index that has to be looked up in a separate list. I want each setting declared once, with its type, default, limits and choices. The command-line tool, the window, the project file and the tests should then all work from that one description, and what the tool prints and refuses should stay the same.

The command-line entry point reads a project in three ways. It writes the demo's ad copies, keywords and slides straight into fields of a `ProjectFile`. It fills in the gaps with `FillMissingFields` against `StartupProject`. Then it checks the result by dereferencing optionals such as `*project.adCopies`, `project.slides->isEmpty()` and `*project.music`. Resolution is an integer, so the banner has to print `vm::kProjectResolutions[*project.resolution]`. `OutputSummary` and `NameOf` read the batch settings' own copies of the same values: `outputName`, `titleTemplate`, `transitionSet`, and `fit`, which is even a `std::string` that needs `QString::fromStdString` before it can key the `fits` map.

The cause is that no single place says what a setting is. Each consumer carries its own copy of the name, type and default, so the window, the parser, the batch settings and the tests each enumerate the whole set. I will introduce a table of setting definitions. Each definition has a type (flag, whole, number, choice, text, texts), a fallback, limits and choices. A settings object is read and written through those definitions, so call sites become `Get(vm::setting::x)` and `Set(vm::setting::x, …)`. I could keep the struct and add another helper like `FillMissingFields` for every new concern, but that is the very pattern that multiplies. Filling defaults becomes one `FillFrom(MachineDefaults(...))` that walks the table.

Choices are stored by name, not by index. The resolution banner then prints the stored choice directly, and `fit` and `transitionSet` are already plain strings. I still need to check that the resolution choice names read the same as the entries of the old label list did. Otherwise the banner's wording changes. The same goes for `whenNarrationIsLonger`, which the window now stores as a choice name instead of 0 or 1. The batch settings keep their resolved, derived fields, such as `width`, `height`, `captionsFile`, `captionsBurned`, the fractional `motionStrength` and `coverSlide`. Those come out of `MakeBatchSettings`, not the table, so `OutputSummary` keeps reading them directly.

For edge cases, the empty-ad-copies check becomes `std::all_of` over the pages. An empty list still counts as "every ad copy is empty", as the old loop did, and this file needs `<algorithm>` if it does not already include it. The transitions clause is skipped only when the set is "ten" and the seconds are exactly 1.0. That exact comparison on a double stays as it was, now against the value read from the table. The music check keeps its meaning: music on with an empty file name is refused. All refusal texts stay word for word.

The change reaches beyond this file. `SettingsFromControls` in the window moves to `Set` calls, with resolution bounded by `choices.size()`. `ParseProject`, `WriteProject`, `ProjectProblemHere` and `MakeBatchSettings` take the new settings object. The batch settings have to expose `Get` and `Set` for the table-backed values. The production tests set `format` and `captions` by name alongside the derived container and caption flags.

The project-file test should walk the table instead of listing fields. It should give every setting a value other than its default and within its limits, write it, read it back, and expect equality and stable bytes. A setting added later is then covered without anyone editing the test. Other tests should pin the summary line and banner text for a default project, including the omitted transitions clause, so that moving resolution from an index to a name changes nothing the user sees.